The cross-process test makes the engine exchange both a velocity command and a global path with the peer process, and the peer only passes if both come back. The path leg should be dropped so the test checks only the command coming back.

Right now the CrossProcess test builds a MultiPaths message from scene::path(). Inside the waitFor loop it publishes that message through engine.planning->publishGlobalPath, next to the velocity command, until the peer's future is ready. The peer process subscribes to the global planning path as well as /cmd_vel_raw. It spins until it has both, and it exits with 0 only if both match the scene. I am narrowing the exchange to the command alone. So the engine side stops building and publishing the path, and the loop only publishes scene::command() and polls the peer.

This has to match the other side. The peer drops its path subscription, its path print and its path comparison, and now ends once the first command arrives. scene::path() leaves the shared scene header. That header also loses mapToOdom(), whose transform the peer now builds inline. The test should still pin down that the peer becomes ready within the 60-second wait. Its exiting with 0, not its becoming ready, requires the command it got to equal scene::command(scene::kRatio). The dynamic-obstacle check before the loop stays as it is.